In the settings window tests, two data-driven tests each carry their own copy of the same setup. One piece defines the two rows, one per rule list: the plain string-replacement list and the item-title list. The other saves rules "a" → "1" and "b" → "2" into the list under test while the other list stays empty. The copies can drift apart, and each new test for both lists would need a third copy. The rows and the starting data should be defined once and shared, and the tests should behave exactly as they do now.

Today changingAndDeletingRules_data and doubleClickChangesARuleAndTheBoxGuardsTheList_data each declare a bool column named "title". Each adds two rows, labelled with the two list names, false for the plain list and true for the title list. The matching test bodies each build a TFilerDescCls, call InitData, assign {{"a", "1"}, {"b", "2"}} through Rules(f, title), and call WriteRules(f). Only after that do they construct TfrmSetSys and fetch the widgets with RuleList. The two copies are the same token for token, so nothing sets them apart.

I'll move both pieces into free helpers next to RuleList and AnswerRule at the top of the file. That is where the file already keeps its shared test plumbing. One helper will hold the row definitions and one will write the two rules. Each _data slot then becomes a one-line call, and each test replaces its four setup lines with one call taking the fetched title. I considered a fixture init() or a base class, but both are heavier than the problem. The setup depends on the per-row title, and not every test in the class wants saved rules. The file already favours small free functions taking title, so plain functions fit.

The row names and the column name and type must stay exactly as they are, because QFETCH(bool, title) relies on the column name and type. The helper has to call QTest::addColumn and newRow from inside the _data slot's call stack. Qt resolves the current test data from global state, so calling them from a helper is fine. The saving helper must write a freshly initialised filer so the other list really is empty. The tests assert that with QVERIFY(Rules(saved, !title).empty()).

No production code changes. There is nothing new to assert either. The existing tests serve as the check, and both should still run two rows each with the same starting items "a" and "b" in the list under test. Any further test covering both lists can reuse the same two helpers.